Our LZW encoder's tests only check that giflib can decode what we write. That proves the output is valid, but not that it matches what the reference encoder would produce. A code-width bump or table reset that happens one code early or late still decodes, yet yields different bytes and possibly larger files. I want a test that compresses a range of images, random and smooth, across several colour depths and sizes down to a single pixel, and requires our image-data bytes to equal giflib's exactly for the same pixels.

Right now the LZW tests round-trip through giflib. GiflibDecodesWhatWeWrite writes frames with `Compress`, decodes them, and compares pixels and the padded local colour map. That catches invalid streams, but it says nothing about timing choices that stay valid. The encoder could grow the code width later than giflib, or emit the clear code at a different point, and every decode would still pass. Since our encoder is meant to follow giflib's code-width and table-reset timing, the strongest check is byte equality of the compressed stream. Byte equality holds whatever the internal hash tables look like, because only the emitted codes matter.

To get giflib's bytes I drive its encoder directly. I include gif_lib.h, open with `EGifOpen` and a write callback that appends into a vector held in `UserData`, then write a screen descriptor and an image descriptor with a local map from `GifMakeMapObject(1 << bits, nullptr)`. Rows go in one at a time through `EGifPutLine`. After `EGifCloseFile` and freeing the map, I slice off the image data. It starts after the 13-byte header plus logical screen descriptor, the 10-byte image descriptor, and the 3·2^bits-byte local colour table. It ends one byte before the end, which drops the trailer. No global colour table is written, so that offset holds. What remains is the LZW minimum code size byte, the sub-blocks and the block terminator. This assumes `Compress(pixels, w, h, colours, bits)` returns exactly that same span. That is probably the case, but I should confirm against how the existing tests use it before relying on it. I put these helpers in a small `giflib_peer` namespace so they don't collide with the file's other helpers.

The cases have to reach the edges that timing bugs show up at. Random 8-bit data at 300×200 fills the 4096-entry table and forces resets. Smooth data builds long strings. A 1-bit image matters because giflib bumps the minimum code size to 2 for 1-bit images, and our encoder must handle that the same way. I also cover 2, 4 and 5 bits, a 1×1 image, and odd sizes like 97×13 and 250×251. Random pixels come from an `std::mt19937` with a fixed seed so failures reproduce. Smooth pixels use `(x/7 + y/5)` masked to the depth.

On failure, the message should print width, height and bits, so the failing case is obvious without a debugger. I don't check giflib's return codes in the helper. If giflib fails, the bytes simply won't match and the test fails anyway, which is acceptable for a test-only peer. The build also has to link the test against giflib directly. It probably already does, since the round-trip test uses it, but that still needs a look.